The error messages from orvane-aaxhost are inconsistent. Some end with "(see --help)", most give no hint, and unknown options are printed without quotes. An unknown option written before the command, such as `orvane-aaxhost --bogus describe`, is reported as an unknown command "--bogus", which misleads the user. Every command-line mistake should give one clear message with the offending text in quotes, then a second line `Try 'orvane-aaxhost --help'.`, and exit with the usage code. orvane-render and orvane-validate should end their usage errors with the same kind of hint line.

Today RunAAXHost checks its arguments in two stages. The first loop takes `--plugin` and its path and puts everything else into `rest`. Then `rest[0]` becomes the command, and the remaining entries are sorted into options and operands. Each failure writes its own `err << "orvane-aaxhost: " ...` line and returns `kAAXHostUsage`. The wording has drifted between sites. "no command given" and "unknown command" append "(see --help)", as does the operand-count message. The `--plugin`, value, `--component`, `--block` and `--ticks` messages give no hint. The unknown-option message prints the option bare.

The misleading case comes from the command slot. Nothing checks whether `rest[0]` looks like an option. With `--bogus describe`, "--bogus" becomes the command, and the user is told about an unknown command "--bogus" rather than an unknown option. I will reject `rest[0]` up front when it is longer than one character and starts with '-'. That uses the same rule the option loop already applies to later arguments, so a lone "-" still falls through to the unknown-command check. I should confirm how `--help` and any version flag are handled before this point. If either could land in `rest[0]`, the new check would turn it into an error, and that must not happen.

For the formatting I want one small helper in the anonymous namespace: `UsageError(err, message)`. It writes the tool prefix, the message, and the "Try 'orvane-aaxhost --help'." line, then returns `kAAXHostUsage`, so each call site becomes a single return. I could instead patch every `err <<` chain by hand. That is how the wording drifted in the first place, and it would leave the hint text copied at a dozen sites. Because the helper takes a `std::string`, the messages have to be built by concatenation. The operand count `wanted` is a `size_t`, so it needs `std::to_string`. Every quoted value (`rest[i + 1]`, `command`, the option) is already a `std::string`, so plain `+` works.

The old "(see --help)" suffixes go away because the helper adds the hint line itself. Keeping them would duplicate it. Unknown options now appear in double quotes in both places they can be caught: the command slot and the option loop. The message texts and the exit code stay as they are, apart from the quoting and the hint line.

The sibling tools should match. orvane-validate's main and RunRenderTool each print their parser's error followed by the tool's own "Try '... --help'." line. For render, this replaces the older "(run orvane-render --help for the options)" line. The render test expects `unknown option "--bogus"` in quotes, so the render argument parser's own message probably needs the same quoting change, and I need to look at it. The validate parser's unknown-option wording also deserves a look for consistency.

The tests should pin down the full two-line shape at least once. For aaxhost, `dance` should produce `unknown command "dance"` followed by the Try line. `--bogus describe` should produce `unknown option "--bogus"` and the usage exit code, not an unknown-command error. The existing "no command" row should still pass. The render failure table should expect the quoted option plus `Try 'orvane-render --help'.`, which confirms that the hint line replaced the old one.